Statements that print a section title after a cardholder's name, such as "JORDAN MILLER #4421: Transactions", are not recognised as section starts, because the title checks look at the whole printed text, name included. Likewise, a checks title printed with its count on the same row, such as "CHECKS PAID   3", is ignored, because a title must stand alone on its row. In both cases the section's rows land in the wrong table or lose their debit/check flags. Both forms should start their sections as the plain titles do, and plain titles should behave as they do today.

Today `ReadSectionTitle` builds a `SectionTitle` from the element, and every rule tests the element itself. It calls `StartsWithWord` or `ContainsWord` on `*title.t`, `SectionCleanUp(title.t->Value())` and `FlushTable(..., title.t->Value(), ...)`. When the printed value begins with a cardholder's name and a card suffix, no start-of-text test can match "Transactions". The table is then flushed under the wrong name, or not at all. Separately, `Sections` gives up whenever `SectionTitleCandidate` fails. That check requires `TextOnlyOnLine`, so a title with numbers beside it never reaches the rules.

For the name case, I want the title to carry its own text: what follows the name when `TitleAfterName` finds one, and the element's value otherwise. It also needs that text in the normalised form the keyword lists compare against. When there is no name, I keep `NormalisedValue(*title.t)`, so plain titles are tested on the same string as before. After a name, I normalise the substring with `TMatchHelper::NormalizeValue`, which is why that header gets included. Two small members, `StartsWith` and `Contains`, call `TKeywordList::Test(normalised, false, true/false)`. I expect these to mirror what `StartsWithWord` and `ContainsWord` did on the element, but that equivalence still needs a look before I lean on it. Every rule then switches to these helpers and to `title.text`: `StartsTotals`, `StopsTable`, `StartsSummary`, `StartsStatementInformation`, `StartsActivity`, `StartsCardSummary`, `IsChecksTitle`, `StartChecks`, `StartsDeposits`, and the check-images skip. The trace calls keep the element. I considered rewriting the element's value in place instead. I rejected that because later stages, such as the row walk that now checks for titles below a row, read the element whole.

For the count case, I do not loosen `SectionTitleCandidate` for everyone, because "DEPOSITS 3"-style rows and summary lines with amounts beside them would start to pass. Instead, when the normal path fails, a separate step counts the numbers right of the element on its row. That count stops when the next element's `Top` lies below the title's `Bottom()`. It returns 0 if any element on the row is not a number or starts left of the title's right edge. With a non-zero count, the candidate test and `ReadSectionTitle` take a `passed` argument. That argument skips those numbers when looking at the neighbours `n` and `m`, so `HeaderMatchSure` and `notBelow` judge the header that follows, not the count. `TextOnlyOnLine` has to accept the same `passed` count, so its signature changes elsewhere, and the header gets the defaulted parameters and new declaration. Only `IsChecksTitle` is consulted on this path. Its `!HasDigit(title.cleaned)` check still holds, because the count is a separate element and not part of the text.

Some edge cases need care. A row whose first element right of the title is text yields no count, so the title is not taken. `notBelow` with `passed` measures against the element after the numbers. `StartsTransfers` and `IsChecksTitle` go through `cleaned`, which is now built from `title.text`, so a name prefix no longer blocks them either.

The rows that come before such a title matter too. The table walker must stop at a title below the row and keep that text unsplit, or the title never reaches this stage in one piece. That change lives with the line assembly.

Tests should cover several cases. A name-prefixed "Transactions" title starts an activity table, and the flushed table name is the text after the name. "CHECKS PAID 3" starts a checks table with debits and checks set. A title followed on its row by a non-number does not. Plain titles like totals, summary and deposits produce the same tables as before.